The local constant for the cell image's edge length in CellPixels is written in mixed case, which breaks the project's naming convention for compile-time constants. It should follow the same all-caps style the other constants use, so the code reads consistently. Generated pixels must not change.

CellPixels declares a constexpr int named Side, set to 512. It uses it to reserve Side * Side * 4 bytes, to bound both loops, and to find the centre and the normalised radius. The mixed-case name reads like a type or a runtime value instead of a compile-time constant. Elsewhere constants are probably written in upper case, so I'm renaming it to SIDE. The fix is purely a rename. Changing the value, or lifting the constant to file scope, would go beyond the request, so I'm leaving both alone.

I have to replace every use inside the function, or the build fails: the reserve call, both loop bounds, the dx and dy offsets, and the divisor in r. The seed arithmetic and grain don't depend on the name. The output bytes should stay identical. A test that compares the function's output with a known checksum or size (512 × 512 × 4) would confirm that. Whether other files use similar names still needs a look, but nothing else needs to change here.